The driver factory tests check which types are unbuilt and which are unknown, and that a replacement can make connections. No test checks that a built-in driver, asked for POSTGRES, actually hands back a connection. Such a connection should carry the requested type and the process alias and not be connected yet.

The factory test file already covers the logging of unbuilt types, the silence for unknown ones, and a replacement factory that makes connections until it is removed. What it lacks is the plain path. A type whose driver is compiled in, POSTGRES here, should come back as tDBTypeAnswer::Made with a real object. If that path broke, the other cases would probably still pass. I also want to pin down that the factory only constructs the connection and does not try to reach a server. Connecting belongs to a later step, and a test without a database must not depend on one.

So the new test sets up a gmtest::TestDBProcess and calls Ask("POSTGRES", out). It expects Made and asserts that out is non-null before dereferencing it. It then checks that GetDBType() is "POSTGRES", that GetAlias() is "ERP", and that IsConnected() is false. The "ERP" alias probably comes from the test process's setup and still needs a look there. The test needs no change to production code.